FilteredIndex objects are not part of Python's cyclic garbage collection. If a filtered view holds indexed objects that refer back to the view, or to the index it came from, the whole group is never reclaimed. It stays in memory until the process exits. Users who keep views in attributes or closures on their own objects slowly leak memory. The collector should see FilteredIndex like any other container so that such cycles are freed, and collecting results from a view should keep working as before.

Right now the FilteredIndex type is created with only Py_TPFLAGS_DEFAULT. It has no Py_tp_traverse slot, and its dealloc destroys the FilteredView and frees the memory without untracking anything. The collector never learns what the view keeps alive, so a cycle that runs through it looks externally referenced and is never freed. Index needs the same treatment, and I want both to report their contents through one shared helper, visit_index_tables in gc_support.hpp. That way the logic that walks the index and item tables lives in one place. The object table's visit_owned skips handles that are also held elsewhere, so nothing gets reported twice.

For the view, I add a traverse function. It visits Py_TYPE(self) first, since this is a heap type, and then hands the view's index and items to the helper. I set Py_TPFLAGS_HAVE_GC on the spec and register the slot. In dealloc I call PyObject_GC_UnTrack before the view's destructor runs, so the collector never walks a half-destroyed object. The ownership argument I pass for the view is a fixed true, whereas Index computes it from the shared_ptr's use_count. I still need to check that this matches how the view shares its tables. I add no tp_clear here. Breaking a cycle probably falls to the other members of the cycle, which is worth confirming.

The items member is now reached by dereferencing it directly rather than through read(), so filtered_index_collect passes *view.items straight to objects_of. A test should build an Indexable that holds a filtered view of an index containing itself, drop every outside reference, run gc.collect(), and check through a weakref that the object is gone. It should also check that collect() on a live view still returns the allowed objects.